When a scan line crosses a POSTNET barcode a degree or two off the perpendicular, decoding of bar heights fails or comes out wrong. The border walk that traces each bar from the scan line to its ends sometimes stops at the bar's side, half way along the bar. It also sometimes starts in the space between bars or on the neighbouring bar, so tall and short bars get misread. Bar heights should be measured correctly for slightly tilted scans.

In searchborder_PN, each step looks at the neighbouring samples. When the brightness b is under runRange / 4, it moves to the darkest one, hi, and accepts that step. At a slight tilt, the darkest neighbour can still be as light as the end of a bar, meaning it is paper. Following it ends the walk on the bar's side. I will refuse that step unless hi is below runMax - runRange / 3. That rejects neighbours that are essentially paper, and the walk goes on straight along the bar. Searchborders_IMB has the same step-acceptance test and needs the same guard.

The starting point in decodePostNet is also wrong. Today it samples at EdgePos rounded to the nearest sample. Half the time that lands in the space. With bars only two pixels apart, the darker neighbour there can belong to the next bar. I will round toward the inside of the bar instead: ceil of the leading edge EdgePos[k] in the first half, floor of the trailing edge EdgePos[k+1] otherwise. A test should decode a POSTNET image rotated by one or two degrees with tightly spaced bars. It should check that full and half bar heights are classified correctly and that checkOk holds.